The shadow blur's only exactness test feeds it random noise, where almost every value differs from its neighbour. What the room actually blurs is quite different: a flat, antialiased fill inside a clear margin, with repeated rows and whole rows left empty. The blur is about to start taking shortcuts on exactly that kind of input, and none of them would be checked. The test should also run on shape-like images and still require every byte to match three box passes along rows and then columns. That includes single- and four-channel images and the wide-box averaging path.

Today blurIsExactlyThreeBoxesAlongRowsAndColumns builds every image from one linear congruential generator seeded at 7. About a third of the pixels are clear and the rest hold random alpha. In the colour case each colour byte is reduced modulo alpha + 1 so the image stays premultiplied. The data rows cover odd widths with padded rows, boxes wider and taller than the image, four channels, and a box of over 185 pixels, which is averaged through a table. On noise, though, almost every position in a row differs from the next one.

That matters because of the blur work in the other file. There, forChangingStretches visits only the positions within r of a place where a value differs from the next one. blurRows copies each row between zeros and reuses the previous row's result when the row repeats. Noise drives all of this down the path where everything changes. So a wrong bound in the stretch merging, a mishandled edge at -1 or count - 1, or a stale reused row would still pass.

I add a pattern column to the data and keep noise as one value of it. The existing rows then carry that value, and their seed sequence and fill stay exactly as they are, so they keep checking the same bytes. I don't hand-build shape images byte by byte. Instead I draw them with an antialiased QPainter and a semi-transparent brush, the way the room draws a silhouette. That yields realistic fractional edges around flat interiors and works for both Format_Alpha8 and premultiplied ARGB. The image has to be filled with Qt::transparent first, because a fresh QImage's contents are undefined. The test may also need QPainter included.

Each pattern aims at a boundary. "rounded" is a rounded rectangle with fractional insets, so there is a clear margin on every side with antialiased edges inside it. "border" fills the whole image and then draws an ellipse on top. The image edge is then the only change against the zero outside, which exercises the differs(-1) and differs(count - 1) ends where stretches get clamped to [0, count). "bars" has three black bars. One is offset by half a pixel, and one spans the full width with a height of 3.5, leaving a partly covered row. Between them are runs of identical rows and fully clear rows, which tests the reuse of the row above and the skipping of empty rows. "dot" is a tiny ellipse, so only one small stretch exists in only a few rows. "clear" draws nothing, so no stretch is ever visited, and the result must still be all zero.

I pair these with sizes and sigmas that matter. The colour variants, rounded and border, make sure each of the four interleaved bytes is handled on its own and not as one packed pixel compare. A 200 by 14 border fill with sigma 100 takes the table averaging and a box far wider than the image together. That case also checks the new BoxAverage::of lookup against the table. Most sizes are odd or irregular so that scan-line padding stays in play.

The comparison after the image is built probably needs no change, since it computes the expected three box passes from whatever image it receives. What the new rows pin down is byte-for-byte equality on inputs where most of the blur's work is skipped. This covers the edges against the zero outside, identical and clear rows, a fully clear image, and both the multiplication and table averaging paths.